The snow scene's debug lines are written by hand in several places. Each site builds a UTF-8 byte array, appends its own line feed, and calls fwrite on stderr, and only some sites flush. The task is to route all of them through one shared path, so that every diagnostic line comes out whole and in the same way.

In Drifts::dropSnow, when debug_ is set, I build "drop %1 mass %2\n" and fwrite its UTF-8 bytes to stderr, which is why this file includes cstdio. DriftSync, Birds' debugLine, SnowScene::writeDiagnostics and BallTestHooks all repeat the same pattern. Some of them flush and some don't, and each one carries its own newline. I'll add printDiagnostic(const QString&) to the logging header. It writes the line plus a line feed to stderr in a single write, with no time prefix, and the caller still decides whether to print.

Here the call becomes a one-liner with the trailing "\n" dropped from the format, and the cstdio include goes away. I'm not using dlog for this, because it is lazy and would add the time prefix these lines shouldn't carry. throwReport loses its newline too, so the BallTestHooks ReportLine test has to expect strings without "\n". A test of the new function should pin down that the output ends in exactly one line feed and has no prefix.